Save As always writes the document in the encoding and line end it already has. Users want to choose both in the save dialog, for example to turn a Shift-JIS CSS file with CR LF line ends into UTF-8 with LF. The line-end type and its naming need to be usable outside the file-rows code.

Today this header declares the TLineEnd enum (CrLf, Lf, Cr) and LineEndBytes next to RowsOfFileBytes and FileTextOf. The form keeps its own LineEndName in an anonymous namespace, used only for the file-name box's tip. The save dialog has to offer a line-end choice and name the options the same way that tip does. The form has to read the chosen value and apply it. So the enum, and the mapping from it to bytes, should not stay inside editor/core. The dialog code should not depend on row lists to get them. I am moving both into a small text/line_end.h that this header includes. Existing users of TLineEnd and LineEndBytes then keep compiling with no other change. LineEndName moves to the dialog header so the tip and the combo box share one set of names.

The enum values and the byte strings must stay exactly as they are. I also need to check that every file which included only this header for TLineEnd still builds. A test should pin down that Save As writes the chosen encoding and line end. It should also check that the dialog opens preset to the document's current settings, and that the tip then reads "文字コード: UTF-8、改行: LF".